The export worker header still uses the old Hungarian-style class names. The worker class carries a "C" prefix, its include points at the old common-services header, and it refers to the old names of the common services class and the range copier. Other modules are moving to descriptive names without prefixes. This header should follow the same names so that everything builds together and reads the same way.

The header declares CSaveWorker. Its constructor defaults fileRecords to CQvrCmn::kFileRecords, it includes core/QvrCmn.h, and a comment on SetOverwrite points readers to CRangeCopier. The project is renaming these types across files: the common services become AppContext in core/AppContext.h, the capture file reader becomes CaptureReader, and the exporters become CsvExporter and RangeCopier. Once those headers change, this one no longer compiles, and the stale comment would send readers to a type that doesn't exist. I rename the class to SaveWorker everywhere it appears: the constructor, the destructor, and the deleted copy constructor and copy assignment. I also switch the include and the default argument to AppContext::kFileRecords and update the comment. The behaviour stays the same: the default record count still comes from the same constant, just under its new owner.

I considered type aliases for the old names, but that keeps two vocabularies alive, so I'm doing a clean rename instead. The implementation file needs the matching SaveWorker:: qualifiers and its thread entry &SaveWorker::Run, and callers and tests need their names updated. The existing export tests should still build and pass unchanged in behaviour. That is the real check.